On the printed property report, a data line that is too long, such as a long address or a long memo (備考), runs past the inner page frame and off the paper. Every line should stay inside the frame. A long line should be printed smaller, and if it still does not fit, it should be cut off visibly rather than overflow.

Today ChohyoLayout places each of the seventeen lines from ChohyoLines at x = 8000 in 12 pt, whatever its length. Nothing checks the width against the inner frame, so a long Jusho or Biko overflows. The font is fixed-pitch, so I can estimate width cheaply from CP932 byte columns, with a half-width column being half the point size. That gives a shrink loop: try 12 pt, then step down one point at a time to 8 pt. I choose a floor of 8 pt so the text stays legible. If it still does not fit at 8 pt, I chop characters and append "…", taking care not to split a surrogate pair such as 𠮷.

The right limit sits just inside the inner frame, and I need to set it to match. Short lines must keep 12 pt. The header declares the new helper and updates the ChohyoLayout comment. A test should measure with the real font and check three things: a long address shrinks but stays whole, a short line stays at 12 pt, and a 200-character memo ends at 8 pt with "…". The cut should be tight, so one more character would not fit.